From the main window, Export Probes as FASTA lets me pick the gene file that is open, or its report, as the target. The dialog only asks "already exists, do you want to replace it?", and a Yes then overwrites my input or the report. The command line refuses these same paths with a clear message. The window should refuse the gene file and the report with the same message the command line gives, without offering to replace them. It should still ask before replacing any other existing file. An export should never destroy the data it came from.

Today the replace question lives in CExportDlg::accept. It checks whether the path exists and puts up a QMessageBox. On No it returns and leaves the dialog open. On Yes it calls QDialog::accept. The check knows nothing about which document is open, so it cannot tell the gene file or the report apart from any other file. If the user answers Yes to the generic question, the export writes over them. The command line already rejects these paths, with "--fasta <path> is the gene file <path>" and "--fasta <path> is the same file as the report <path>". The window never reaches that rule because it asks its own question first.

The dialog is the wrong place to fix this. It would have to learn the document's paths and repeat the rule. So I take the question out of the dialog entirely. That means deleting accept and its includes, and updating the header comment. In browse I keep DontConfirmOverwrite, with a note that the export does the asking. The check then happens in the export path behind OnExportFasta, where the frame knows the gene file and report. The gene file and report are refused first, with the command line's wording, and no question is asked. Only for some other existing file does it ask. To ask, I give IMessageSink an AskYesNo beside ShowMessage. CMessageBoxSink answers it with a real box, and CGuiThreadMessageSink passes it to the UI thread as it does messages. The running-design exit question ("A design is running. Stop the design and exit?") goes through the same call. That way every question in the frame is answered the same way.

That choice changes the tests a lot. They no longer need to catch modal QMessageBoxes through WhenModal and click buttons. The RecordingMessages sink records questions in vQuestions and answers with bYes. init must reset the whole sink, not just clear vMessages, so one test's bYes doesn't leak into the next. The test where the run ends while the exit question is open used to spin the event loop inside the modal callback. Now it needs a small RecordingMessages subclass whose AskYesNo waits until IsDesignRunning is false and then answers. It records to its own vMessages, so the final comparison reads that sink.

There are edge cases in comparing paths. The report is the gene file path plus ".out". The message quotes the path as given. Whether the comparison should resolve relative paths, symlinks and case on case-insensitive filesystems is worth checking against the command-line rule, and I should reuse that rule rather than write a second one. With the dialog no longer asking, a No now happens after the dialog has closed. I need to confirm what the export then does: probably it just does not write, without reopening the dialog.

The export test should pin down three cases in one loop, each with fresh messages and questions. For the gene file and the report, even with bYes true, the file's bytes must be unchanged. There must be exactly the command-line message and no question. For an ordinary existing file with bYes false, the file keeps "older\n", there is no message, and exactly one question is asked. Then a final export with Yes must replace it with FASTA starting with ">". The close-while-running test should also assert that the exit question text was asked twice, once for the No and once for the Yes.

I also tidy DesignResult by moving strFailure to the end of the struct with a slightly reworded comment. Any aggregate initialisation of that struct needs a look, but that change is incidental.